Users cannot drag slices or the whole loop from the slice-handle strip into another program such as a DAW or file browser. They have to export files first. Ctrl-dragging in the strip should hand over the slice, the selected slices or the whole loop as WAVE files, or the loop as a MIDI file when Alt is held.

Today the handle strip knows three drag states: none, dragging a slice, and dragging a range band. A left press either picks a slice through PressOnSlice, which can change the selection, or starts a range drag. No gesture leaves the window. Ctrl has no other meaning in the strip, so I can claim it for this without clashing with the existing modifier handling. A Ctrl-press must not touch the selection and must not start a drag straight away. I add a fourth state, kOut, and remember the slice that was hit (-1 when the press lands on no slice, meaning the whole loop), the press point, and whether Alt was held.

The drag out starts only once the pointer has moved at least QApplication::startDragDistance. That way a plain Ctrl-click does nothing. Alt is read at press time and also during the move. The view only asks the group view to emit a request. The window builds the mime data as background work, and if that yields nothing it starts no QDrag. A test should check that a Ctrl-click leaves the selection unchanged, that a short move starts no drag, and that Alt switches the output to MIDI.